Some callers build a polygon as an array made with new[] rather than a vector and hand it over to be cut into ground triangles. The track offers no way to take such an array, and the ear test behind the clipping lives only in the reference code, where it cannot be asked directly. Also, a track whose triangle list did not come from the mesh has no grid, so finding the triangle under a point probably gives no sound answer. Such polygons should be cut in the same order as vectors are, and lookups on such lists should still work.

Today `triangulatePolygon` takes only a `std::vector<Vec3>` and clips each corner against the remaining points near it. The plain ear test, `plainIsEar`, sits among the reference helpers and is used to check that work. `findTriangle` goes through the grid unless x or z is NaN, and only then scans the whole list. A list of triangles that the mesh did not build has an empty grid (`triangleGrid.small.columns == 0`), and going through that grid probably cannot find anything.

I am adding an overload, `triangulatePolygon(int32_t n, Vec3* points)`, for arrays made with new[] that have room for two more entries. It takes ownership and releases the array before it returns. I am also moving the ear test onto the track as a public `isEar`. Its rule is that the polygon turns right at the corner, and that no other remaining point lies strictly inside the triangle or on its diagonal strictly between the two ends. It tests every point. Having one definition that both the reference and the tests call is better than keeping a private copy in the reference, so `plainIsEar` goes and the reference comment changes to match. In `findTriangle`, an empty grid falls back to the same full scan that NaN already uses, and that scan returns the first triangle when none contains the point.

The test should fix a few things. A square handed over as an array is cut in order into (0, 1, 2) and then (0, 2, 3). A point in the second triangle finds that triangle, and a point off the list gets the first. For a clockwise L, the notch is never an ear and the corner at entry 1 is one. A point inside that ear blocks it, and so does a point on its diagonal. A point on the diagonal's line but beyond its end does not block it. Finally, the six-point L cuts into four triangles.